Every quilm-cli subcommand (normalise, convert, type, table) parses its own arguments by hand and keeps its own usage text. So the argument loops, the "unexpected argument" messages and the help handling are written out again in each command, and they differ in small ways. For example, table alone honours "--" as the end of options. The commands should share one way of declaring their options and printing help, so that they agree on --help/-h, errors and exit codes. Adding a command or an option should then not mean copying the loop again. What each command does with its input must not change.

Today run_normalise calls its own parse_options. That function walks args and accepts "--help" or "-h", "--hex" and "--changed". Anything else makes it print "unexpected argument" to stderr and return nullopt. On nullopt the caller prints print_normalise_usage to stderr and returns kUsage. If help was asked for, it prints the same usage to stdout and returns kSuccess. The usage string holds the synopsis line, the description, and an aligned two-column list of the flags. convert, type and table each have the same machinery of their own. convert also enforces that --from and --to are required. type checks that --hex and --to unicode exclude each other, and table has its own asks_for_help and usage_error.

The cause of the drift is that no shared abstraction exists, so every command holds its own parser and its own text. I am moving all of them onto a common OptionParser in cli/options.h. A command builds it from its name and a description string. Flags are declared with parser.flag(name, bool&, help), and valued options with parser.value(name, metavar, string&, help, Need). parse(args) returns an optional exit status, which is set when the command should stop at once, either after printing help or after a usage error. In normalise, Options loses its help field. kAbout keeps the description paragraph, and declare_options binds --hex and --changed, with help texts split over lines by "\n" so the parser can indent the continuation lines. run_normalise now holds Options by value, so the accesses through options-> and *options become plain options. and options.

One alternative is a lighter helper that only formats usage while each command keeps its own loop. That leaves the duplicated loops in place, and the loops are where convert, type and table already disagree. Declaring the options once and producing both the parsing and the help from that one declaration removes the drift. For normalise the synopsis can probably be generated from the flags. type and table keep an explicit kSynopsis, because their forms have alternatives or subcommands that a generated line could not express.

For edge cases, an unknown argument in normalise must still give kUsage with a message on stderr, and --help or -h must still give kSuccess with the text on stdout. I need to check that the parser's wording for unexpected arguments and the layout of its help come close enough to the old text, or else accept the change in output. The multi-line help strings depend on the parser indenting the line that follows each "\n". Repeated flags were harmless before and should stay harmless.

Tests should pin down four things: the exit status for --help, for -h and for an unknown argument, where each message goes (stdout or stderr), that the help lists both flags with their descriptions, and that --hex and --changed behave on input exactly as before. The same checks apply to convert's required --from and --to, and to table's handling of "--".